The test where two host threads set one parameter at once runs 5000 rounds. Under ThreadSanitizer each round is many times slower, so the test takes far too long in sanitizer builds. It should run fewer rounds there and keep full coverage in normal builds.

The test TwoHostThreadsSettingOneParameterAtOnceEndWithO… in the StateNamesWhatPlaysThreads suite drives a `setter` lambda from two threads over a fixed `rounds` count of 5000. It coordinates them through the atomics `round` and `finished`, and each round captures state to compare the "Base Note" value. The failure it hunts for is rare: only a few rounds in a thousand leave the tree behind when nothing catches it up. That is why the count is high. Under ThreadSanitizer every block runs many times slower, so 5000 rounds makes the sanitizer job drag.

I'll include a small support header that probably exposes a build macro, TROMVELIX_THREAD_SANITIZER. I'll use it to drop `rounds` to 500 only in that build. Skipping the test under TSan would throw away the race detection that is the point of running it there. 500 rounds should still give a failing round or two at the stated rate. I'm not lowering the count everywhere, because normal builds can afford 5000. I need to check that the header defines the macro as 0 or 1, so that the `#if` works in every build. I'll add a comment next to the count explaining why it differs.